The inbound routes are currently attached to an httplib server, and their tests drive that server with a hand-written socket helper. The app is moving to its own HTTP server in the web layer, and the route module should now give that server one entry point for every request, plus a way to say which requests stream their body. The tests should run the routes on that server. They also need to cover a health check that answers {"status":"ok"}, and a JSON 404 of {"detail":"Not Found"} for unknown paths and for a known path hit with the wrong method.

Right now the mounted-route test fixture owns an httplib::Server. It calls `mount(server)`, binds to any port on 127.0.0.1, runs `listen_after_bind` on a std::thread, and spins until `is_running()` turns true. TearDown stops the server and joins the thread. For raw requests, `raw_exchange` opens a socket by hand with a receive timeout, sends the bytes, and reads until the caller's marker string appears or the peer closes. Every caller passes "}" as that marker, because the marker is the only way it knows when the JSON answer has ended.

The app is switching to a server it owns. That server takes a handler and a predicate for streamed bodies, and it runs its own event loop and workers. The route module no longer registers handlers on httplib. Instead it offers `dispatch` and `streams_body`, and `dispatch` does its own method and path matching. So the test fixture has to build the same server the app builds. It sets up web::ServerOptions with port 0, `dispatch` as the handler and `streams_body` as the predicate, holds the server in a unique_ptr, and reads the bound port back from it. The server manages its own threads, so the fixture drops its thread and the wait-for-running loop. Resetting the pointer is all TearDown needs, since destroying the server probably stops it. I'll check that against HttpServer's destructor.

For raw requests I'll use a shared socket helper from the testing support code rather than keep a private copy of the socket boilerplate. With a helper that reads whole answers, `raw_exchange` no longer needs the "}" marker and simply reads one answer. That is sturdier than searching for a brace, which would break on any body that contains one. I still need to check that `read_answers(1)` copes with an answer that carries "Connection: close" and is followed by the server closing the socket. It also has to give up on a timeout instead of hanging, because the stranger's-audio test promises a megabyte that never arrives.

Since routing is now done by hand in `dispatch`, the tests need to pin down what httplib used to do for us. The `/healthz` route is new and should answer {"status":"ok"}. An unknown path should get a 404 with {"detail":"Not Found"}. A known path reached with the wrong method, such as GET on `/whatsapp/incoming/text`, should get that same 404, because dispatch matches method and path together. I'll add these checks to the existing text-route test through the httplib client, which is still used as a plain client.

The audio edge cases carry over unchanged. A stranger's upload with a large Content-Length must be answered 200 with "unauthorized" and "Connection: close" before any body is read. `body_reads` must stay zero and no temp files may be left behind. A request with no X-Sender must get the "ignored" reason. Chunked uploads must still reassemble to "OggSabc". Only the framing and body reading move into the server now, through `read_body` and `content_length` on the request. These tests are what show the move kept the behaviour.

Includes need updating as well. The socket headers and <thread> go, and the web server header, the socket test helper and <memory> come in. In the route source, the httplib-specific `send_answer` and the strcasecmp include go away. The app start-up switches to `web::ServerOptions` with workers, handler and streams_body.